The shared chunk-kernel collection still holds the output stage's Dry/Wet loops, even though only the output module uses them. Its wet/dry kernels also live apart from the rest of its code, split between an OutputStage and an OutputRunner. The output stage should own its own kernels, as the other modules do. The shared collection should keep only loops that more than one module runs, with results bit-for-bit unchanged.

Right now ChunkKernels declares and defines outputFixed and outputVarying beside blend and blendVarying. They compute gain * ((1 - dryWet) * dry + dryWet * src * level) through finiteOrZero. The fixed version takes a constant dryWet, and the varying one derives it per sample as percent * 0.01. Each runs four lanes under MORVANTA_SIMD_LANES and has a scalar tail. The output module is the only caller, and it is split into an OutputStage held in ModuleBank and an OutputRunner the Engine calls. I'm folding both into one Output class: Output::Stage sits in the bank, and an Output object in Engine is run from runStep's outputStage case. The two kernels become members of that class, and the namespace comment now says the namespace holds only loops that several modules share.

The moved kernels must keep their exact operation order. That means computing wet = src * level first, then keep * dry + dryWet * wet, then the gain multiply. Otherwise the SIMD lanes and the scalar tail stop matching bit-for-bit. A test should compare the fixed and varying paths against the scalar expression bit-for-bit. It should use lengths that are not multiples of four and include NaN or infinite inputs, which should come out as zero.